When the tone or clip stage is not settled (coefficients stale, controls moving), the oversampled chain always takes the SSE2 path, even on AVX machines. AVX hosts should take the wide path whether the stages are settled or not, so that parameter sweeps run as fast as steady playback.

Today oversampled_chain_run sends every unsettled run to run_sse2<false>. Only the settled case, with use_avx set and ratio at least 2, reaches run_avx_settled_oversampled. The reason is that the per-step coefficient work in tone_stage_prepare and clip_stage_prepare is written for a fixed four-wide lanes type. tone_values_lanes also returns a struct of lanes, which an AVX-compiled caller cannot simply share. To let the unsettled path go wide, I template the lane code on V (lanes4 or lanes8). tone_lanes then writes its results straight into the tone_batch arrays at offset g, so no vector is returned across a call. That is also why tone_batch now needs Ga, Gb, Gsum, g_mid and fp: the stage keeps these values, but the solve never reads them. Each prepare function takes a bool avx, which the chain passes as e->use_avx. The -Wpsabi warning is silenced from the templates to the end of the file.

Edge cases: count below stage_batch, and the "all the same" return, which fills only the first entry, must still behave as before. The fp reciprocal now goes through lanes_rcp on a broadcast of C_t instead of fast_rcp. A test should check that the AVX and SSE2 unsettled runs produce matching output while the tone and drive controls sweep.